Two things in the billing program need fixing. Asking for help works only with "/?" or "/H", so a Linux user who types "-h" or "--help" gets no usage text. Also, the "database index files are corrupted -- rebuilding" notice can be printed over the full-screen display when one is open. Both help spellings should work, and the notice should always show as a readable plain line.

IsUsageRequest compares the whole upper-cased command line against "/?" and "/H" only. The tracker's help check already takes "-H", and the report programs are getting "-H" and "--HELP". So I add "-H" and "--HELP" here too. The input is already upper-cased, so any letter case the user types matches. Since the whole line is compared, "-h" followed by more words still does not count, which matches how the DOS words behave today.

In StoreCurrentNet, when rebuild_flag is set, the notice goes through state.plain while a full screen may still be open, probably one opened by a compilation at the version question. I could repaint the notice on the screen instead, but it is meant to be a plain line, as at the start. So I call console->Suspend() before writing it and Resume() after the rebuild and newline, which keeps the rebuild itself inside that window. Tests should run the usage path for "-H" and "--HELP". They should also check that exactly one suspend and one resume happen when the index is repaired.